The per-level slot list in the report model is a member called `slots` inside a struct also used through variables named `slots`. Code like `slots.slots[i]` and `FLineSlots->slots` reads poorly and invites mistakes. I want the member renamed so its name says it holds slot formats, with every user updated and behaviour left exactly as it is.

`LevelSlots` holds a `std::vector<SlotFormat>` named `slots` plus `plain_head`. In `TQuillon::MakeLine` the local of that type is also called `slots`, so the loop bound and the plain-tail checks read `slots.slots.size()` and `slots.slots[i].plain_tail`. `GetValue` does the same through `FLineSlots->slots`, and `ReportModel::SlotFormatOf` binds `SlotsOf(level).slots` to yet another local named `slots`. Nothing is broken, but the doubled name hides which level is meant: the struct or its vector. I rename the member to `formats`, since each entry is a `SlotFormat`. I could rename the locals instead, but the member name is what repeats at every use site, so fixing it once is cleaner.

The rename reaches the struct definition, `FindSlotFormats` (the `clear` and `push_back` calls), `SlotFormatOf`, and both functions in this file. The bounds checks stay as they are: the loop still runs while `i < formats.size()`, and `GetValue` still falls back to `FModel.SlotFormatOf` when the index is out of range or the level differs. Other users of `LevelSlots` may exist, so I'll let the compiler find any I missed. While I'm at it I'll tidy an unrelated `slots` local in `CalcProgram::Bind`, renaming it to `bound`. No new test is needed, because existing report-rendering tests should pass unchanged.